Building the registration journal and the document journal can take a long time on a large admission campaign, because every row of the query results is read and pivoted. While this runs, the application shows no sign of life and looks hung. The journal-building loops should report that work is still going on, so the user gets live feedback. This matters most for big campaigns.

In registrationJournal the rows of the query go one by one into a Crosstab, and nothing is reported until t.finish(). documentJournal has three such loops. The first reads the subject list into subjectIndex and the entries. The second reads the per-subject standings. The third walks the applicants and builds each line from the standing table. On a large campaign any of these can run for a long time. The other report builders are getting a per-iteration ProgressStep() from platform/progress.h, and the workbook writer one per chunk of rows it packs, and the journal readers should behave the same way.

So I include that header and call ProgressStep() as the first statement of each of these loop bodies. In the second documentJournal loop the call comes before the subject < 0 skip, so rows that get skipped still count. The registration loop body is a single line now, so it needs braces. I don't open a WorkProgress here. The callers are probably where the progress window belongs, as the print path does with its own scoped WorkProgress. I still need to check that ProgressStep() is harmless when no progress is open, since these builders also feed the on-screen journal. A test should confirm that the journal contents come out the same as before, and that building a journal with no active progress neither fails nor shows anything.